Parameter edit gestures that a press begins are not reliably ended, or ended for the right parameters. Today the host hears "end edit" only for a normal release or a menu answer, and the parameter list is re-read from the control at that moment. When the capture is dropped, a touch's capture is cleared, a pending menu is forgotten or replaced unanswered, or a press never gets its release, the host is left with edits that never close. Every begin a press sends should get exactly one matching end, for the same parameters. This matters because hosts use these to group automation and undo.

Right now OnMouseDown calls BeginParamEditFromEditor for LinkedParams(control), and OnMouseUp and SetPopupMenuResult each call LinkedParams again and end those. Nothing records what was actually begun. DoCreatePopupMenu calls ReleaseMouseCapture, so a press that opens a menu never gets its release, and the edits ride on the menu's answer. If the menu request is forgotten in ForgetPopupMenuRequest, or a second menu replaces the first, no end is ever sent. The same is true when ReleaseMouseCapture or SetCapturedControl(nullptr) drops a touch, or when a second press arrives on a touch whose release never came. Re-reading the links at the end also risks ending parameters that differ from the ones begun.

I will record the edits each touch's press begins in a map keyed by touch id, and take them from it at the end. That way, every path that ends the press closes exactly that set: the release, clearing one touch's capture, ReleaseMouseCapture, and a repeated press on the same touch. A menu opened from a press has to move that press's edits aside before DoCreatePopupMenu releases the capture, or the release would close them too early. So I will look for a captured touch whose control is the menu's control and that still has edits, and keep those edits until the menu answers. A replaced or forgotten request ends them at once. A context menu takes nothing, so its press's edits end when the capture is released. When no press edits were kept, I keep LinkedParams as the fallback for the answer. A cancelled touch drops its record without ending anything, as the header describes.

Tests should check that begins and ends balance in each of these cases: a plain release, a menu answered, a menu replaced, a menu forgotten, a capture released mid-drag, a repeated press on one touch, and a context menu.